Picture bytes, a text box's rich text and options, and a slider's name and track position are not held by the live boxes. They sit in a side store keyed by box Id and go back into the records only on writing. Live boxes should hold this data themselves, as chart boxes already do, so the window and session can work with it directly.

Today this header defines TPicture, its TPictureFormat, and TTextBoxOptions next to the record types. Beside the record types here, their users are the TBoxExtras store fields Picture and TextOptions, which keep these parts of a record beside the live TBoxList. I want TObjBox to carry an Image, Rtf, TextOptions and a TSlider. The live-box header can't reasonably pull in this record header just for two small types. So I'm moving TPicture and TTextBoxOptions into a boxes/PictureData.h that both headers include. Including it here keeps every existing user of these names compiling, and the types and their defaulted operator== stay unchanged.

With those fields gone, TBoxExtras becomes empty but stays in place for a later use. Code that copies data between records and extras probably now has to copy into and out of the live box, and that still needs a look. Tests should pin down that a worksheet holding a picture, a text box and a slider round-trips through write and read with bytes, rich text, options, name and track intact. The new rich-text fuzzer should also read back to the same model.